The --quality option on a batch run only affects JPEG outputs. A lossy WebP output keeps the quality stored in config.ini, so for a single run a user cannot make WebP files smaller or better. --quality N should also apply to lossy WebP, and its help text should say so.

Right now the --quality help text in BatchCommandLine promises JPEG only, with a default of 98. In prepareRequest, a positive options.jpegQuality overrides only quality.jpegQuality on the loaded OutputQuality. webpQuality stays as stored, so WebP output ignores the flag. The simplest fix is to keep the one existing option and have it set both jpegQuality and webpQuality when it is positive. A separate WebP-specific flag would mean more surface for a single "quality N" idea. The help text has to name both formats and both defaults, 98 for JPEG and 90 for WebP. Lossless WebP presumably ignores quality, so the text should say lossy WebP.

A test should run a lossy WebP output with --quality=20 and with no flag, then check that the low-quality file is clearly smaller, say under half the size of the default-quality file. That shows the value actually reaches the encoder.